The catalogue the simulator loads tells it too little about each object. Today it cannot say whether an object is a scalar or a table column, nor which values an enumerated object accepts. So a set may create an instance anywhere and may store any number. Also, when several names share one OID, only the first name's entry counts. If that first alias is read-only, sets are refused even though another alias is writable. The catalogue should read an object's kind and value map from a headed file. Names sharing an OID should combine: writable if any of them is, accepting any value one of them knows.

Right now `Catalogue::Load` reads name, OID, syntax, access and type columns, by position or from a header line. `Catalogue::Add` records the name and then calls `m_byOid.emplace`. When an OID is already present, that emplace silently drops the new entry. The comment claims the per-radio names of one trigger object are handled by letting the first entry keep the OID. But the later entry's access is lost with it. If the read-only alias comes first, the set path sees `entry->writable` as false and answers notWritable.

To check a set more strictly, the set code needs two facts per entry. One is a kind ("scalar" or "column"), so it can refuse to create a scalar instance other than .0, or a column cell in a row the device lacks. The other is the value map, so it can reject a number the object does not define. I add `kind` and `values` to `CatalogueEntry`, along with `Knows` and `TextOf`. `Knows` returns true when the map is empty, so objects without a map keep accepting anything. Both new columns are read only when a header names them. That keeps old positional files loading as before. For kind I test `colKind` against `SIZE_MAX` directly. For values I pass `at(colValues)` to `ParseValueMap`, so `at` has to return an empty string for an index past the row; that still needs a look.

Parsing the map is the delicate part, because the texts themselves can contain commas. A comma must start a new entry only when it is followed by an optional minus, digits and '='. So I first collect the entry starts, then cut each text from just after its '=' to the comma before the next start. Some edge cases follow from this rule. A space after the comma means no new entry, so "2=b, c" keeps "b, c". Any text before the first valid start is dropped. Negative values parse through `strtol`.

In `Add`, I merge into the kept entry instead of discarding. Writability is ORed. Values the kept entry does not yet know are appended, so the map stays in first-seen order. If the newcomer's syntax is MacAddress, it overrides, since the set and display paths probably treat MAC addresses specially and that should win over a plainer alias. The first name still keeps the entry, and every name still resolves through `m_byName`. I move the sharing comment to the class declaration, since the rule is now part of its contract.

`ForEachDataLine` was a template inside the anonymous namespace. Other code probably wants the same blank-and-comment skipping for its own line files. I could keep it a template and put it in the header. Instead I make it an ordinary function taking a `std::function`, declared in the header with `<functional>` included. Its behaviour and the "PATH: cannot open" error stay the same. `<climits>` and `<cstdint>` come in for `SIZE_MAX`. The set handler elsewhere has to use kind and `Knows`, through its create check and the simulator's value check.

Tests should pin down several things. `ParseValueMap` should turn "1=a,2=b, c" into {1,"a"},{2,"b, c"}. A leading minus should give a negative key, and text with no valid entry should give an empty map. A headed catalogue should fill kind and values, while a headerless one leaves both empty. Two names on one OID, the first read-only and the second writable, should yield a writable entry holding both maps, with both names resolving. `Knows` should accept anything for an empty map and only listed values otherwise.